The test sources are not formatted consistently. Local structs such as the table-driven `Caso` records sit on one line. Trailing comments and some initializers are laid out by hand. The tests should follow the project's formatting style so that a formatter pass leaves them unchanged and reviews show only real changes.

In the sequencer tests, `TheSongCycleRestartsWithTheIntro` declares its `Caso` struct (bar, section, drums, melody) on a single line. In `MutedMelodyClosesTheGateEveryEighth`, the comment after `m.passo (0)` is not aligned with the one on the next line. The same one-line pattern shows up in the test files that change alongside this one: their `Caso` and `Bloco` structs, some `struct stat` initializers and some long brace lists. They probably predate the current formatter settings, which expect braces on their own lines and trailing comments aligned in a column.

I am keeping this purely cosmetic. Each struct body moves onto its own brace lines with the members grouped as they are now, and the `// INTRO: melody muted` comment is padded to line up with `// a note from the keyboard`. The aggregate initializers such as `Caso { 0, 0, false, false }` still rely on the same member order, so behaviour does not change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.